Failures in the Apertium engine, its pipeline pool and the engine router are reported through optional string out-parameters next to bool, pointer or optional returns. Some callers pass null, some functions write to the pointer without checking it, and it is easy to lose or overwrite a reason. The router also skips warming the fallback engine when the chosen one fails, and then reports only one reason. Success and failure should come back together with the reason in a single return value. Warming should try both engines and report every failure.

Today ApertiumEngine::Pool takes a std::string* reason and writes "cannot read the mode …" into it without checking for null. Warm takes a reason pointer that may be null and guards it. The pool and the pipeline files each keep a small SetReason helper that guards the pointer. Translate creates a local string, passes its address through Pool and then through the pool's Process, and wraps whatever ends up there in EngineFailed. The same convention is spread across three layers, and each layer has to remember its own rules for when the pointer may be null.

I'll replace it with a value that carries the outcome. Result<T> holds either a value or a reason. Status is the valueless form. Failure builds either one from a reason. These types are probably meant to sit in a shared header, which still needs a look. Pool then returns Result<ApertiumPipelinePool*>, and Warm returns Status. The pool's and pipeline's Process return Result<std::string>, StartLocked returns Status, and both SetReason helpers go away. I prefer this to "always pass a non-null pointer" because the reason can no longer be dropped or left stale. When Translate fails partway through a route, it can still prefix the mode name to out.Reason().

In the engine's Warm, each worker used to reuse one `why` string for both the Pool failure and the pool's Warm failure. Now it folds the two into a single Status. Either Pool's reason becomes a Failure, or the pool's own Warm result is used. The joined "mode: reason" text separated by "; " stays as it is, and a non-empty failures string becomes a Failure. EngineRouter::Warm currently short-circuits. If the chosen engine fails, the fallback is never warmed. If both run, the later write replaces the reason. I'll warm both every time. When both fail, the result joins the two reasons with "; ". When only one fails, it returns that one's status.

There is an ordering detail in the pipeline. At the pipe2 and poll failures, strerror(errno) has to be turned into the Failure before close() or StopLocked() runs, because those calls can change errno. For the deadline case, StopLocked runs first and the message comes from m_deadline. The ApertiumEngine header declarations, the engine interface's Warm override, and every other implementation or caller of Warm must change to match. Those other places still need checking.

Tests should cover these cases. Translate over a mode whose file cannot be read fails with "cannot read the mode" plus the mode name. A pipeline timeout surfaces as "mode: no answer within N ms". The engine's Warm reports each failing mode, joined with "; ". The router warms the fallback even when the chosen engine fails, and returns both reasons when both fail. A pool with no startable pipeline reports its last failure, or "no pipeline could start" if it has none.